On the stored-players screen, each card's name and score sit in a separate label laid over the card. That makes fitting and overlap checks on the card awkward. Going back from the name screen can also lose the warning about an unreadable player file. I want each card to be one piece of text that can be checked, and one consistent way to show the players.

Today `accueillir` reads the players, opens the name screen with `liste_.avertissement` when there are none, and otherwise calls `montrer_liste`. `montrer_liste` reads the list again and, if it is empty, opens the name screen with an empty message, so the warning is lost on that path. `revenir` calls `show()` before `montrer_liste`, so the screen can flash before the name screen opens. I am merging these into one public `montrer_joueurs`. It reads once, passes the warning on when nobody is left, and only then calls `show()`. `accueillir` resets `page_` and delegates, and `Programme`'s `on_retour` calls `montrer_joueurs`.

For the cards, I am dropping the `fiche` array. The text goes on `carte` itself, with padding that keeps it clear of the picture. That needs `Label` to shrink, place and measure its caption inside a padded text box, not the full bounds. `relier_carte` then only wires the card and its picture. A test should check every card caption through `verifier_tel_quel` by index: the text shows whole and nothing drawn above it hides its letters.